If the current case or customer type changes while the customer-type (total load) editor is open, the window starts working on the new case's country and intervals a day, and on the new customer type. Rows the user sees can then be stored under the wrong country, at the wrong resolution, or under the wrong customer type. The window should stay with the customer type it was opened for, and with the country and intervals a day of the case current when it opened.

Today the window's Query fills the grid with rows of "the current country". The shared row helpers read the current country and the case's intervals at the moment of each call. CommitProfileRow fills an empty customer key with the current customer type. So when another case or type is made current while the window is open, a refresh reads a different country, and an edit is stored at the other case's resolution or under the other type. The fix is to pin what the window works on when it opens. ProfileGrid takes a snapshot of the current case and uses its country, calendar and intervals. QueryProfileRows gains an overload that takes the country. CommitProfileRow takes the customer id explicitly instead of reading global state at store time.

For this file, that means the header comment now describes the window's own country, intervals and type, and the Query doc the window's own country, rather than whatever is current. The frmTotalLoad sources also need to pass the opening customer type into CommitProfileRow, and that still needs checking. Analyses that replace curves must still store a pending edit and reread. A test should switch the current case and customer type, then edit and query in this window, and check that rows stay in the original country, intervals and type.